The table base class stores its uniform row height in a protected member called rowHeight. That name hides the view's rowHeight(int) function, so subclasses and the class itself have to spell out QTableWidget::rowHeight to ask for a row's height. Callers should be able to use rowHeight(row) normally, with the fixed-height behaviour left as it is.

Today BaseTable keeps an int member rowHeight. It is -1 when rows keep the view's default height, or the font height plus 4 when fixedRowHeight is requested. The constructor and getItem apply it to each row as rows are created, and fixedRowHeight() returns it. A data member with that name hides the inherited QTableView::rowHeight(int) inside the class and every subclass. That is why sizeHint has to call QTableWidget::rowHeight(row) explicitly. Any subclass writing rowHeight(row) probably fails to compile or becomes confusing. The clean fix is to stop shadowing the name, so I rename the member to uniformRowHeight and leave a header comment explaining why it must not be called rowHeight. The alternative, a using-declaration, does not help here, because the member is data and not an overload.

I update the constructor, the growth loop in getItem and the fixedRowHeight() accessor to the new name. Then sizeHint can call plain rowHeight(row). Because it is protected, subclasses that read rowHeight directly will still need a look. A test should check that a fixed-height table gives new rows added through getItem the same height, that fixedRowHeight() returns -1 when fixed height is off, and that sizeHint adds up the per-row heights.